The grid listing is opened straight under its own name, so a run that fails or is stopped wipes out the previous listing. It should be kept until the run ends well and then replaced together with the other outputs. A write failure on it should give a warning. A commit that was cut short between renames must be put back by the next run before any leftover outputs are cleared. Outputs must not hang on a FIFO that nobody reads. A lock file holding junk such as "12abc" must not count as an engine's lock.

Today `OPEN_GRID` opens `KOLVEX_GRID.LST` in place with `rec::AsaFile::Mode::Replace`. The open truncates the old listing at once, while the reflection output is already written under a temporary name from `stage_output` and renamed only when the run ends well. So the grid listing is the one output that a failed run leaves half written. I want it to go through the same path: stage it beside its final name, open the temporary with Replace, and on a failed open call `unstage_output` so no stray temporary stays behind. The directory rule (beside the print file, or the working directory when the print file names a device) is needed in several places now, so I move it into a small helper, `grid_listing_name`.

Closing needs its own step, `close_grid_listing`. It flushes, closes, and only if both succeed calls `output_whole` for the final name, so the commit renames the listing with the rest. Otherwise it warns "ERROR WRITING KOLVEX_GRID.LST FILE" with the system reason. A lost listing stays a warning and does not abort the run, in line with how a failed open is handled. Whatever now closes the grid at the end of a run probably has to call this helper instead. That still needs a look.

`sweep_orphaned_outputs` currently only removes leftover temporaries for the output, its scale file and its CIF. Two things are wrong with that. The grid listing's temporaries now have to be swept as well. More seriously, if an earlier commit was killed between two renames, sweeping first would throw away the half of the set that recovery needs. So before sweeping, I take the set's `CommitLock` on an anchor without waiting and call `put_back_interrupted_commit`. The anchor is the output with links resolved, or the scale file name when the output is a device, since a device has no neighbours to rename. Recovery can fail, so the function returns bool and takes a non-const engine. Its callers must handle false, probably by stopping the run.

For opening, I want a pipe or FIFO to fail rather than block. The main output goes through `std::fopen(temp, "w")`, which cannot do that. I open the file myself with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK, so a FIFO with no reader fails with ENXIO at once. Then I clear O_NONBLOCK so that writes block as usual, and `fdopen` the descriptor. On any failure I close the descriptor and keep errno for the message. `AsaFile::open` gets the same treatment. It also moves from O_RDWR to write-only, so a pipe whose reader goes away gives EPIPE. Because its descriptor can no longer be read, the last-byte check in append mode needs a separate read-only descriptor. That descriptor is checked against the same device and inode.

`lock_owner` reads the pid with `lock >> pid`. That accepts "12abc" as 12 and does not reject zero or negative values on its own. I read at most a bounded number of bytes and return 0 when the file is longer. I trim blanks and line ends, parse with `std::from_chars`, and accept the result only if it consumes everything and is positive.

Tests should check several things. The previous listing survives until `commit_outputs` and is then replaced by the new one. A missing directory still gives the same open warning with `IABORT` at 0. A listing symlinked to /dev/full gives the write warning with "No space left on device". A separate multi-process test should hold the commit lock itself, or kill a commit at a chosen rename, and check that the next run restores a whole output set with no hidden temporaries left.